After DoluDisk::kur() the full-disk test file system stays SQLite's default for the rest of the run, even after bosalt(). Later code and tests that look for SQLite's own file system then find the wrapper instead. Tests need a way to give the machine's own file system back.

Today kur() makes the wrapping file system SQLite's default. bosalt() only lifts the limit, so the wrapper stays default and sees every file opened later. That matters once code looks for SQLite's own file system by name, probably to tell the temporary folder apart from the database's disk. A test that used the full disk would then change what every later test sees. I cannot fold this into bosalt(). The new test calls bosalt() partway through, opens another connection, and then calls doldur(0) again, so the wrapper has to stay in place between those calls.

So I declare a separate kaldir() and note in the header comment that after it the files opened are the machine's own again. kur() now re-registers on every call, not only inside its once-only setup, so it works again after kaldir(). The new test puts bosalt() and kaldir() together in its scope guard.